Several test and source files have drifted from the project's clang-format style. Trailing comments on consecutive lines aren't aligned, ExpectRoundTrip calls and long stream chains wrap differently than the formatter would, and some short functions and include orders differ too. Running the formatter over the tree should produce no changes, so that real edits don't get mixed up with whitespace noise in review.

In the DividePart test, the six dot setups carry trailing comments. Those comments sit at ragged columns: the line that writes straight into source->dots is longer, and the others don't line up with it. The formatter wants consecutive trailing comments aligned into one column, so I'll pad them to match the longest line. The ExpectRoundTrip call passes a lambda with a statement body. The formatter breaks this call after the opening parenthesis and gives the lambda body its own lines. I'll lay it out the way the formatter does. That means moving the DividePart assignment onto its own line inside the lambda's braces and putting the do-hints and undo-hints lists on separate continuation lines. The tokens themselves stay exactly the same, so the test still checks the same HINT_DOTS and HINT_PARTS sequences and still reads back the divided pointer.

The same pass has to cover the other files, or the tree still won't be clean. That includes the PartMirror and DotEdit round-trip calls, the one-line ToggleEdge body, the Describe and PrintTo stream chains, the EXPECT_TRUE messages in the round-trip helper, and the order of the memory and ostream includes. None of this changes behaviour. The check that matters is that the formatter reports nothing afterwards and the existing tests still build and pass unchanged.